Tests and screenshot tools reach into the program's internals through its public run cycle accessor, for example to swap the workbook file reader or to read link state. The run cycle and view host should keep these details private, while tests keep one narrow, explicit way to inspect and override them.

At present the Xvfb start test installs its slow, counting workbook reader by calling program.runCycle().setWorkbookFileReader. That works only because Program hands out its RunCycle publicly and RunCycle has a public setter, which lets any production code swap the reader. The same public path is used in other tests and screenshot programs to read linkOutputs() and linkShared(). I want to close that path and give tests a single friend struct that reaches into the program's two owners, so the owners stay closed to everything else.

A friend struct is a better fit than keeping public test-only setters, because it puts every test hook in one header that production code never includes. For this file the change is small: include the probe header and call ProgramProbe::setWorkbookFileReader(program, lambda) with the same lambda. The test should still confirm that the workbook is read exactly once, while the window is being made and before any event has been handled. One side effect to watch: a new qel::app::test namespace can make an unqualified test:: name ambiguous elsewhere, so those names may need full qualification.